Glyph pieces that are meant to touch or cross get reported as overlap defects: the two halves of a big integral, stacked bracket pieces, the radical and its bar, the stroke through ħ, and plot curves crossing axes. Recorded drawing should show which ops belong together, so only accidental overlaps get flagged.

Right now Surface::add only computes lastChange_ from the op's touched area, stores the op and bumps revision_. Nothing records that several ops form one deliberate shape, so a check that compares recorded ops cannot tell an integral's upper and lower halves from two symbols colliding by mistake. The typesetter routines know the grouping, so they should declare it and each op should carry it. I'll keep a stack of (id, kind) pairs on the Surface. Each begin takes a fresh id, so two integrals in a row stay distinct. add tags the op from the innermost entry, so nested groups resolve to the inner one. endConstruct does nothing on an empty stack. A scoped ConstructMark in hbar, dspIntegral, BigBracket and dspSqrt pairs begin and end even on early exit.

Outside any group, Line and Point ops drawn while scaled_ is set get the kind "plot" but no id, since curves and axes cross by design. Text is never tagged that way. DrawOp still needs construct and constructKind fields, and the overlap checker still needs a look so it uses them. Tests should pin down three things. Ops inside one mark share an id, and the next mark gets a new id. Untagged ops keep an empty kind. Scaled strokes get "plot" and scaled text does not.